quality-report handles --from and --to on its own terms, apart from the other analysis subcommands. A range should be given the same way everywhere: in seconds with --from S and --to S, or in samples with --from-sample N and --to-sample N. The command should also fail cleanly when the chosen range contains no segments. Today it prints a "Statistics" header and then a "no point" message on standard output, and exits successfully. Scripts then cannot tell an empty result from a real report.

runQualityReport passes the fixed list {"--from", "--to"} to parseArguments and parses both values with parseSeconds. It rejects an unparsable value and rejects a --to that comes before --from. It then multiplies the seconds by the sample rate without clamping to the recording's length, so a --to past the end reaches averageQualityMeasures unchanged. It writes the "Statistics (from … to …)" header before averaging. When segmentsUsed is 0 it writes NoPointAvailable to streams.out and returns kExitOk. The other subcommands each had their own parsing too: spectrum and lpc used a private rangeOption, and stats read samples. That is how the forms drifted apart.

I use the shared range reader for the option names (rangeOptionNames) and the parsing (readRange), as spectrum, lpc and the voice path now do. readRange needs the sample count and rate, so it runs after segmentsOfFile has opened the file. A bad or missing file is therefore reported before a bad range. I take first and end directly from chosen.range. I still need to check whether readRange rejects a --to before --from, as the old inline check did, and whether it clamps to the count. If it does not, that rule is lost here. When no segments are averaged, the message goes to streams.err and the command returns kExitBadInput. The header is printed only after that check, so standard output stays empty on refusal.

Tests should cover several cases. Both the seconds and sample forms are accepted and give the same averages. An unparsable value fails with readRange's message. A range past the end prints figures that match the clamped span. An empty range writes nothing to stdout, writes the message to stderr and exits with kExitBadInput. The --to-before---from case needs a test once I confirm its behaviour.